The tree-construction tests, like several neighbouring suites, include cases that pin odd corner behaviour rather than intended results. Examples are a zero-atom call failing without any message, and a four-membered ring never counting as a ring. These cases should be dropped so the suites check only what the routines are meant to do and can no longer lock quirks in place.

Two tests in this file pin edge behaviour. NoAtomsFailSilently expects create_tree_new_ with no atoms to set ierr to 1 and print nothing. FourAtomsInPlayAreNeverARing builds a four-membered ring by hand, with every atom's two ring bonds in lencon, and expects check_ring_for_tree_ to report iring 0. Neither result reads as a property the tree or ring code ought to promise. The four-ring case in particular looks like a limit of the search that a test should not freeze. Keeping these would make any later correction look like a regression, so I am deleting them rather than rewriting their expectations.

The same pruning runs through the precheck, bond, ring-perception, tree-check, numbering and residue-class suites. In the numbering suite, the capture header has no other user once the listing test is gone, so I drop that include there. In this file, BondsThatResolveNoAtomLeaveNoStart still uses captured output, so its helpers stay. What I need to confirm is that every remaining test still compiles and passes unchanged. They should keep covering the error message for bonds that resolve to no atom.